When a scan is incomplete and output is CSV (not JSON), the incomplete notice is printed separately through the generic field printer before the CSV body, so it may not match CSV formatting. The notice should be a proper first CSV line, so the output stays consistent for consumers.

Right now `print` emits the `incomplete` text through `session.printFields` before it checks the output mode. In JSON mode that is fine, but in CSV mode the notice goes out through a different path from the rest. `PointsCsv(points)` is then written straight to stdout with `fwrite`. So the first line is probably not quoted or escaped the way the CSV rows are, and the two writers may not even be ordered reliably relative to each other. The fix is to build the notice as a CSV line with a helper, `IncompleteCsvLine`, and prepend it to the same byte buffer. That helper probably lives next to `PointsCsv` and needs to return an empty array when `incomplete` is empty. JSON mode keeps the `printFields` call, now placed after the branch.

A test should run against a faulty simulator that leaves the scan incomplete. It should check that in CSV mode the notice is exactly the first line, escaped correctly, followed by the points. It should also check that with no notice the output starts directly with the points. The shared `FaultySim` helper moved into the test utilities, which probably makes this test easy to add.